The NMT state byte values (boot-up, stopped, operational, pre-operational) appear as bare hex literals in several places: the node overview's state names, the node monitor and the simulator. These copies can silently drift apart. All of them should come from one shared definition, and the displayed names must stay exactly as they are.

Today NmtStateName switches on the raw literals 0x00, 0x04, 0x05 and 0x7F and returns "Boot-up", "Stopped", "Operational" and "Pre-operational". Any other value gets the "Unknown (0x%02x)" text. The same numbers are repeated in the monitor's private constants, in the simulator's TovaNmtState enum and in its guard answer. The NmtCommand enum also lives in one connection header. Nothing links these copies, so a typo in one would show up as a mislabelled state and no check would catch it.

I'm moving the NMT values into a protocol header that the monitor, the simulator and this file all include. Here I only swap the case labels for kNmtStateBootUp, kNmtStateStopped, kNmtStateOperational and kNmtStatePreOperational. I keep the switch and its default branch. I'm not building a lookup table, because that would change behaviour for unknown bytes. The state mask and pre-operational both equal 0x7F, but they mean different things and need to keep separate names. A test should check that each of the four values still maps to its string and that an unlisted byte still prints in the Unknown format.